The hostile-book benchmarks do not cover two kinds of bomb yet. The first is a book whose six parts each unpack to 120 MB of empty elements. Every part stays within its own cap, but together they pass the bound for the whole book. The second is an archive with 4 096 directory entries that all point at the packed data of one 120 MB sheet. The reader is gaining a book-wide budget and a refusal of overlapping entries. Both should be measured and checked like the other hostile books, so a regression shows up as time or memory and not as a hang.

This file registers hostile books by name. Each one has a generator that writes an archive and a reader callback that checks the outcome, usually Imported(path, 0). The existing cases include shared and inline strings of 120 MB each and 4 096 sheets that each open with a megabyte of white space. Every case stresses one part at a time. Nothing builds a book where each part is acceptable on its own but the sum is not, and nothing builds an archive whose directory entries share data. Those are the two holes that a per-part cap cannot close. The reader is moving to one unpack budget per book and to refusing overlapping entries, so the suite needs cases that exercise both.

For the six-part book I reuse WriteXlsx and pad each part the reader reads with XlsxZip::Padded. The parts are the package relationships, the workbook, its relationships, styles, shared strings and the first sheet. Each gets "<x/>" repeated 30 000 000 times, which is 120 MB per part. Padding with empty elements rather than white space matters here because the elements also push the node count, not only the bytes. The check stays Imported(path, 0), the same as the other cases that expect no cells.

For the overlapping entries I first write a normal book with a 120 MB sheet. Then I rewrite its central directory with the test helper PointAtOneEntry, adding 4 095 names of the form o0000 to o4094 under xl/worksheets. With the sheet's own entry, that makes 4 096 records pointing at one packed stream. Building this through the normal part map would not work, because every part there gets its own data. If the helper fails, for example because it cannot find the end record or the named entry, the generator returns an empty path instead of a broken file. The check passes NotBook(path) as a third argument. This probably means the import is expected to be refused as not a workbook, not merely to yield zero cells.

The header comment listing the hostile books also needs both new cases, with the note that each part is within its cap while the book is past its own. The unit test beside this suite pins the exact outcomes. Its padded parts stay within a 4 MB book bound and fail against a 3 MB one, and its overlapping entries are refused. These benchmarks then only need to confirm that the same refusals happen at full scale without unpacking everything.